The end-to-end main window tests, like the rest of the tree, are wrapped at a narrower line width than the project's formatter now produces. Running the formatter rewrites them, so a formatting check flags them, and any edit nearby brings in unrelated layout churn. Every file should match the current formatter output exactly. Nothing may change in what the code does: same commands, same arguments, same assertions and messages. That way later changes stay small and readable, and the formatting check stays meaningful.

In the test fixture, `PointAt` builds its `xdotool mousemove --sync` argument list over several lines, and `PointAtScreen` spreads its body over several lines. `Pixels` does the same with the `/usr/bin/import ... rgb:-` command passed to `RunCommand`. In `DescriptionLineFollowsThePointer`, the first `WaitForPixels` call with its lambda is broken after the `=` that declares `nameHint`, and the second is broken before the comparison with `nameHint`. Each of these wraps at a width that fits the old style, not the current one. The same pattern shows up elsewhere: the `RunCommand` declaration and definition, `ExecChild`'s signature, and the dialog placement code.

The cause is probably a change to the formatter's column limit, not anything in the code itself. I don't want to hand-edit wrapping file by file, because that drifts from what the tool does. So I run the formatter over the whole tree and take its output as is. That output isn't always one-way joining. A few places where a wider line first becomes possible get broken differently instead: `Folder::Wide` grows a body block, and some `CreateFileW` and `OpenDialogOrigin` calls move their break to after the `=`. Still, where the reflowed call now fits, as with `PointAtScreen`, it collapses onto a single line, and I accept that rather than fighting the tool.

The one thing to watch is that only whitespace and line breaks move. Every string literal, every argument order, every `EXPECT_TRUE` message such as "back over the name field, its hint shows again", and the default timeout on `RunCommand` must come out identical. No new test is needed, since behaviour is untouched. The checks are that everything still builds on both the X11 and Windows sides, that the existing tests still pass, and that the formatter reports no further changes when run again.